Removing the updater gives up on a service that is still stopping after 60 queries half a second apart, which is about 30 seconds. The service's own stop-pending report announces a wait hint of up to 30 seconds, so a slow but healthy stop can be declared stuck. Before removal reports that the updater has not stopped, it should wait twice that hint, about sixty seconds.

Today, removal queries a service that never stops 60 times, sleeping 500 ms between queries, and then fails with "Updater has not stopped; no application files were removed". That budget is about thirty seconds. It equals the 30000 ms wait hint the service host puts in its stop-pending status, so the margin is zero for a cycle that is slow to wind down. The service host now reports its stop pending again with an advancing check point while it winds down. That makes a longer wait reasonable, because a stuck stop can still be told apart from a slow one. I'll double the query count to 120 and keep the 500 ms interval. Raising the interval instead would make us slower to notice a service that stops quickly.

The replacement-preparation path probably shares the same wait loop, so its never-stops test has to expect 120 sleeps too. In this file, the parametrized NeverStops case needs its in-sleep bound raised from 60 to 120. The dedicated test should pin down exactly 120 sleeps of 500 each, and its name and comment should say sixty seconds rather than sixty queries.